When the settings file or its folder cannot be written, the program loses the user's choices at close, and the offsets it has just measured, without saying anything. Users should be told which file could not be saved and what that means for them: the offsets last only until the program ends, and the session's choices are not kept.

Today WriteSettings stores every control value and ends with a bare s.sync(). Nothing looks at status() afterwards, so a write that fails passes unnoticed. MeasureOffset puts the offsets into its own settings object. That object probably writes out only when it is destroyed, and any failure is lost there too. QSettings writes to a temporary file and then renames it, so a failed write leaves the old file in place. Reporting the failure is therefore enough. There is nothing to repair.

I want one helper next to OpenSettings, declared in the header so MeasureOffset can use it. It calls sync, checks status(), and on an error calls ShowMessage with the native-separator file name and a consequence that the caller passes in. It returns whether the save worked. The callers then choose their own sentence and share the same opening, and the measured offsets are still applied for the session. A test can put a plain file where the "Brackwell Systems" folder should be. That blocks the write even for root. The test then checks both messages, measurement first and close second, that the offset is still -3, and that the blocking file is left untouched.